A slow or stuck write to a board can hang an exchange with no bound, and the reply wait then starts its full time limit again after the write. The write and the reply wait should share one deadline. Boards also need a stable order by USB place, so that a board the user cannot open keeps its index.

The test fake for HID devices records every output report. Today it has no way to make a write slow or never complete, and it does not record the time limit the exchange gives each call. The interface's write now takes a timeout, and listings carry the USB interface name. The fake needs three more fields on FakeDevice. The first is writeCost, how long a write takes on the layer's clock whatever its limit, which models an OS that cannot cut a write short. The second is takesWrites, which when false makes every write wait out its limit and fail. The third is usbInterface, which the listing passes through.

To check the shared deadline, I add a timeouts vector on the device. It records the limit of the write and then of each read, in order. The tests can then pin exact values: the write gets the full limit and the read gets what is left. They can also check that the total time stays within the limit, except when an uncuttable write overruns it. With usbInterface set, the run tests can order boards by bus and keep a locked board's index.